The forwarder stars out passwords in URLs and parser messages before showing them, but that masking is private to the forwarder. The new MQTT publishing also handles broker URLs and error text that can carry credentials, and should hide them in exactly the same way.

Today WithoutPassword takes its QString by value and runs two static regular expressions over it. The first finds a "user:password@" section after "://" and keeps everything up to the colon, replacing the password with "****@". The second finds "password = value", where the value is either single-quoted or a run of non-space characters, and keeps the keyword while replacing the value with "****". Because this lives in the forwarder's anonymous helpers, the broker URL and session code would have to copy both patterns. Two copies would drift apart.

I am moving the masking into a shared routine behind core/url_text.h. WithoutPassword stays as a thin wrapper that now takes a const reference, so its call sites in the forwarder do not change. The publisher side probably calls the shared routine directly. Its status messages go through PublishStatusText, so where those messages get masked still needs a look. A test should pin down the masking on an mqtts:// URL with user and password, on an empty user such as "://:secret@host", on a quoted and an unquoted password keyword, and on text with no password at all, which should come back unchanged.